When a message goes to several accounts and the service is killed partway through, the restart can deliver it again to accounts that already have it. Each account's copy should be noted durably as soon as it is made, so that at most one account ever gets a duplicate. A second offer of a drop file that is being filed should wait for that filing to finish rather than being turned away.

Today the processor writes a filing record only when a message has to stay in the drop folder because an account cannot take its copy yet. If the message can be filed everywhere, every copy is named with no record behind it. A kill between naming the first copy and removing the drop file therefore leaves nothing that says which accounts already hold the message, and the restart files it for all of them again. I plan to note each account in the record as its copy is named. Only the last copy goes unnoted, because the drop file is removed right after it, so a kill can double a message for at most one account. Concurrent offers of a claimed name will wait instead of returning Busy. That lets the store watch drop its idle and blocked-offer counters.

As a result, in the store-watch test that runs several filing threads, a successful filing can now leave the ".filing" folder behind. It should still hold no records once each drop file has gone with its record. I am relaxing that check so the folder may either be missing or be empty. I also want a crash test that kills the service during a burst to three accounts and checks that nothing is lost and that duplicates are limited to one account per message. The concurrent-pass test should pin down that no pass found an "(already delivered)" copy.